When a label fails one of the IDNA2008 or UTS #46 label checks, the error report should point at the character that caused it. Today the lookup code works that out with its own copy of the rules: its own status lookup, its own combining-class helper, its own searches. That copy can drift from the checks and blame a character the checks accepted, for example under STD3 leniency or in transitional mode. I want the failing character (or the run of hyphens) found by the same logic that gave the verdict, for every error code that has a position.

Right now check_by_facts only returns an error code. check_contextj_rule and check_contexto_rule stop at the first failing position, but they throw that position away. holds_contexto_without_rule only answers yes or no. So the lookup side has to work out the position again. It has its own tr46_flag, first_where and combining_class, and it rebuilds each condition separately. The acceptance sets are the risky part: which statuses count as valid depends on transitional mode, on the TR46 modes and on CHECK_STD3_LENIENT. The repeated copy gets those wrong easily.

I'll pull those conditions out as small functions: status_lacks, std3_leniency, accepted_statuses and is_disallowed_under. check_by_facts and the new locator will both call the first three, and is_disallowed_under is the per-code-point form of the test check_by_facts makes, so the two can't disagree. The rule checks get an optional size_t *at out-parameter. It defaults to nullptr, so the existing calls in check_by_facts stay as they are. contexto_without_rule returns an index, with nowhere standing for "none". I could make check_by_facts itself report positions, but it is noinline and works on the label's summary facts, not on single code points. I'd rather keep that fast path lean and do a per-character scan only after a failure. So locate_check_failure(checks, label, code) maps each code to its search. Hyphen codes come from hyphen_rule_site with an index and a count. BIDI uses bidi_failure_at, clamped to the label. DOT_IN_LABEL, UNASSIGNED and the invalid-status codes use first_where. Anything else gives an empty site, meaning the failure is about the whole label.

The CONTEXTJ and CONTEXTO codes need care, because the same code can come from different checks. If CHECK_CONTEXTJ is set, the mere presence of the character is the failure, so I report the first CONTEXTJ code point. Otherwise I run the rule and take its position. For CONTEXTO_NO_RULE with CHECK_CONTEXTO_HAS_RULE set, I report the first CONTEXTO character that has no rule. If there is none, I fall back to the rule scan. LEADING_COMBINING points at index 0, but only when that check is on and the label isn't empty.

NFC is the hardest case. where_not_nfc walks the label and flags the first character that is not a scalar value, has NFC_Quick_Check No, or breaks canonical order. For a Maybe character, it normalises the piece from the last starter and compares the result with the input. To keep this linear I only try pieces up to nfc_probe_limit (32) non-starters back. The buffer on the stack holds twice that. If u32_normalize allocates anyway, owned frees the result. A label whose only fault is past that limit gives nowhere, which means a whole-label report rather than a wrong one.

Around the locator, internal.h splits into checks.h, bidi.h, context_rules.h, label_syntax.h, output.h, tables.h and utf8.h, and the includes need updating. check_site and locate_check_failure need a declaration, probably in checks.h. The lookup file drops its duplicate helpers and uses canonical_combining_class. Its finding records and their callers still need a look to make sure they use the new locator.

Tests should check that each code names the same character the verdict depended on. A STD3-valid character under leniency must not be blamed. A deviation character should be reported in transitional mode but not in nontransitional mode. A ZWJ should be reported at the position where its rule fails, and where CHECK_CONTEXTJ is on, at the first CONTEXTJ character. For NFC, cover a composable pair, an out-of-order combining class, and a run longer than the probe limit. Also cover hyphen sites with their counts, and an empty label with LEADING_COMBINING giving no position.